The bridge's record header still declares its own SavedCreds, AccountCard and RunningClient, and a comment says they stay there only until the engine's packages provide them. Those packages now exist: the accounts package owns saved credentials and account cards, and the client registry owns the running-client record. Keeping a second copy in the shell means two definitions drift apart, and the shell's play and accounts flows can't hand the registry's records straight to the page. The page must keep seeing exactly the same JSON keys.

Right now this header defines SavedCreds (Username, Password, Accounts, which is null in JSON when empty), AccountCard (Name, Env) and RunningClient (ID, Account, AuthID, PID, Started) inside orvane::shell, each with a hand-written to_json. Its sibling source holds those to_json bodies. The shell is starting to use accounts::Accounts and the registry's callbacks, such as clientExited taking an app::RunningClient. That leaves two distinct RunningClient types with the same name, which is the reason for this work.

I'll follow the pattern this header already uses for UpdateState, BGStatus and PackInfo. It includes the owning headers (accounts/accounts.h and app/clients.h), declares to_json in each type's own namespace so nlohmann finds it by ADL, and adds using-declarations in orvane::shell so existing shell code still compiles under the short names. The alternative is to keep the shell structs and convert at the boundary. That only moves the duplication around, so I won't do it. The serialisers delegate to the packages' ToJSON. In the source I remove the old shell to_json bodies and add the forwarding ones in orvane::app and orvane::accounts. The header comment is updated so it only mentions the graphics and video records.

The risk is the JSON shape. The old output used username, password, accounts (via ListJSON, so empty gives null), name and env, and for RunningClient id, account, authId, pid and started. I still need to check that the packages' ToJSON emit exactly those keys, including null for an empty accounts list. A test should serialise each record and compare against those literal keys. It should also cover the empty accounts case.